When someone signs out with work still queued offline, the warning counts every queued item as a sale. A queued shift opening shows up as "1 عملية بيع", which misleads the cashier about what will be lost. The Arabic is also wrong for exactly two: it reads "2 عملية بيع" where the dual form "عمليتا بيع" is needed, and the verb should agree ("لم تصلا"). The warning should count sales and other operations separately and use the dual for two, both for this store's queue and for another store's, so cashiers can trust what it says.

Today the sign-out confirmation in `account_actions::confirmLogout` builds its warning from a single count of queued items and puts it into the template "%1 عملية بيع". The note about another store's queue uses the same shape. With two sales waiting for «alpha» the message reads "وعلى هذا الجهاز 2 عملية بيع لمتجر «alpha» لم تصل إلى الخادم". The queue in `OfflineStore` holds more than sales, though. A `PendingOp` whose type is "open_session" is counted as a sale because nothing checks its type, so a shift opening plus one sale becomes "2 عملية بيع".

There are two causes. The count ignores `PendingOp::type`, and the phrasing hard-codes one noun form with the number in front. The fix is to count sales and non-sales separately and move the wording into one small pure function that takes both counts. Both sentences, the one about this store and the one about another store, can then share it. Patching each template on its own would let them drift apart again. A pure function can also be tested against a table of inputs without building dialogs.

The forms I need are these. One of each keeps the number: "1 عملية بيع" and "1 عملية". Two switches to the dual with no digit: "عمليتا بيع" and "عمليتان". Three keeps today's number-plus-noun shape, "3 عملية بيع". When both counts are non-zero the parts join with "و" and the second one is marked as other: "1 عملية بيع و1 عملية أخرى", "عمليتا بيع وعمليتان أخريان". A zero count drops its part entirely. A zero total probably never reaches the function, because the warning only appears when something is queued, but I should check the caller still guards that. In the other-store sentence the verb has to agree with a dual subject, "لم تصلا", so that sentence needs to know when the count is two and cannot only paste in the phrase. For the mixed case in this store's sentence, "لم تصل" stays as it is.

The existing expectation in `SignOutNamesAnotherStoresUnsyncedSalesAndLeavesThemFo…` changes to the dual wording, "عمليتا بيع … لم تصلا". The other sign-out tests that queue sales through `queueSales` should keep their single-sale or three-sale wording, and I need to re-run them to confirm.

For tests, I want a table-driven test of the phrase function with cases (1,0), (2,0), (3,0), (0,1), (0,2), (1,1) and (2,2). Each failure should print its inputs. I also want an end-to-end test that enqueues an "open_session" op and a "sale" op, confirms logout, and reads the `unsyncedDialog` message label: "لديك 1 عملية بيع و1 عملية أخرى لم تصل إلى الخادم…". That test then presses `unsyncedKeep` and checks the user is still signed in.